When an attach succeeds but the database will not report its SQL dialect, the connection quietly stays open in dialect 1, so statements run in a dialect nobody asked for. Such a connection should be closed and the server error reported instead. Server-error checks should also work the same way everywhere.

Today `Attachment` keeps a private `RaiseServer` that picks `RaiseIBInterBaseError` or `RaiseMDOFirebirdError` from `side_`. Statements and transactions each repeat an "if the call failed, raise" test by hand with `RaiseMDOFirebirdError`. `Attach` ignores a failed `isc_database_info` and falls back to dialect 1 with the handle still live. I want one side-aware check, `CheckStatus`, that anything can call. That means `ErrorSide` has to move out of this header into MDOErrors.h next to the raise functions, and this header has to include it. I won't leave `RaiseServer` as a member, because statement and transaction code has no `Attachment` to call it on. `RaiseClient` stays, since client errors still go through the attachment.

`Attach` will wrap the dialect query. On failure it detaches with a throwaway status vector, so the real error is not overwritten, zeroes the handle and rethrows. `Detach` keeps zeroing the handle before it raises, and a forced detach still swallows the error. A test should make the info call fail and check three things: the exception belongs to the attachment's side family, the handle is zero, and a detach was attempted. It should also check that an events-side attachment raises the InterBase-style error.